Several test files each carry their own identical copies of the helpers that build recordings and steps (`rec`, `step`, and the `kEmpty` marker for an empty slot). When the step or measurement shape changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition.

Right now this KPI test file defines its own `kEmpty = -1`, a `rec` that turns a list of durations into a `MeasurementList`, and a `step` that fills `measurements` and `previousRecordings`. In `rec`, any negative value becomes `std::nullopt` and any other value becomes `Measurement{0, d, d}`. The statistics tests and the cost-model/summary tests contain the same code almost word for word. I want one shared header under the test support directory, with the helpers in a `test` namespace, and each file pulling them in through `using test::kEmpty`, `using test::rec` and `using test::step`.

I prefer using-declarations over qualifying every call. That way the test bodies such as `threeStepExample` stay exactly as they are, and the change is only about where the helpers are defined. Two details need care. The shared `rec` has to keep the `d < 0` check and not test for equality with `kEmpty`, because the copies all test for negatives. The header also has to sit at a path that the `#include "../support/step_builders.h"` in each file actually resolves to. I need no new test of my own. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the old copies.